When a dialogue response's topic index points past the last topic, saving must not silently drop it. Such a response should still be written, placed with the responses that come before any topic, so edits that leave a stale index don't lose data.

Responses in tblINFO find their topic through TopicIndex, and the writer places each one after its topic. An index at or beyond the number of topics has no topic to follow. If the writer only emits responses while walking the topics, such a response is probably never reached and vanishes from the saved file. The natural home for it is the group of responses that stand before any topic, which the writer already has to handle. Clamping the index to the last topic would be the other option, but it would quietly attach the response to an unrelated topic. I'd rather keep it topic-less.

The test I want loads a file with one topic, Dial("a"), followed by one INFO. It then sets that response's TopicIndex to 1, one past the only topic. Saving must give back the INFO ahead of the DIAL, with nothing lost.

Alongside this I am tidying two small things. IsParsedRecordTag probably has no callers left, which I still need to confirm. ReplaceForms's bool result is redundant, because the caller already compares the script with rec.BNAM.